Every request answered by tally_answer goes through snprintf just to write "Resultado: %d" or a fixed message. I want those answers built without printf on the hot path, while producing exactly the same NUL-terminated bytes and byte counts as today.

Today tally_answer calls snprintf into the fixed answer buffer for all three outcomes (sum, missing operand, malformed) and returns the printed length plus one, so the NUL goes on the wire. Only the sum needs any formatting. The two messages are constants that can simply be copied with their NUL. The number can be written as digits by hand. I take the magnitude as unsigned, using 0U minus the value, so the most negative int32 cannot overflow on negation. I emit the digits in reverse into a small scratch array, then copy them after the prefix. Once nothing else calls snprintf, the cstdio include can go.

The existing tests already cover the message texts and lengths. The risk lies in the hand-written digit loop, so I am adding cases for it. A zero sum must print a single "0". Negative-zero inputs must not produce "-0". A large negative sum needs its sign. A sum that carries into a ninth digit, 100000008, checks that no digit is lost.